A few spots in the command-runner source break the project's formatting conventions. Some lines run past the column limit: the SaveResourceToFile call in RunSaveResource and the comment above OpenWindowShowing. In RunCapture, a wrapped lambda argument is indented two columns deeper than the open parenthesis. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

In three places the file's text does not match its formatting conventions. RunSaveResource returns ReportWrite with the whole SaveResourceToFile lambda on one line, which is clearly too long. The comment above OpenWindowShowing has its last sentence, "Null when the host cannot show the image.", joined onto a line that overruns the width the neighbouring comment lines keep to. In RunCapture, the lambda passed to ReportWrite for CaptureClientRectToBmp is continued with two more spaces than the column just after the opening parenthesis. Nothing here is a logic problem. It is layout that a formatter would flag and that makes diffs noisy.

I'll apply the formatter's own style rather than invent a layout. For RunSaveResource that means breaking after the target argument and aligning the lambda under the first argument, which is the same form RunCapture already uses. For the comment, I'll rewrap only the overflowing line, carrying the end of that sentence onto a new line. For RunCapture, I'll pull the continuation back to the parenthesis column. The tokens stay identical everywhere, so a build plus the existing command tests is enough to check behaviour. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, but that still needs a look.